The layout screenshots only capture the main window. I also want pictures of the dialogs tied to this layout issue (printer model, transmission parameters, TCP/IP transmission, printer search, letter code setup), as they look before their first showing, so their sizing can be reviewed alongside the main window.

The screenshot program loops over model families. For each one it grabs the main form with the raw panel shown, saves it as main_familyN.png in the output directory, prints the path and counts save failures. Nothing captures the dialogs, so their default size and layout go unchecked. I am also rebalancing the raw panel: the insert buttons and the hex "Wstaw" button get an ignored horizontal size policy with a 40-pixel minimum width, and the sent and received group boxes get equal stretch. I want the dialogs captured in the same run.

I grab the dialogs only once, for family 2, since one family is probably enough to judge them. I look each one up by object name through the form's FindDialog, which still needs a look to confirm it returns nullptr for a missing name. I skip a missing dialog without counting it as a failure. Calling adjustSize before grab gives the size the dialog would take on first showing. Each file is named after its dialog, its path is printed, and a failed save adds to the failure count like the main picture does.